Extraction today decodes each solid block completely into memory before handing out any of its entries, so a block larger than the memory limit cannot be read at all, and memory use grows with block size rather than with what the codec needs. Entries should instead stream out in bounded memory, both on the caller's thread and with decoding running ahead on a second thread. A bad block should still fail every entry after it. A wrong CRC should surface at the end of its entry. Stopping early must not hang. Results must keep matching what 7zz extracts.

Right now `Archive::Extract(entry, cache, offset, size)` fills a `BlockBuffer` with the whole unpacked block and returns the entry's offset and size inside it. `BlockPipeline(archive, overlap)` builds on that: `Acquire(block, buffer)` hands out a fully decoded block, and in overlap mode the next block is decoded on a second thread. The limit that guards all of this is `Limits::maxBlockSize`, so the largest buffer we allocate is the largest block. A solid archive of a few gigabytes with a modest dictionary is refused, or costs that much memory, even though the decoder itself only needs its dictionary or model.

I don't want to simply raise the limit or map the block to disk. The real fix is to stop treating the block as the unit of delivery. I'll add a reader over an opened archive, built with the same overlap choice the pipeline had. It hands out an entry as a series of pieces through `Read(entry, data, size)`, where a size of 0 marks the end. Underneath, a folder reader produces a byte stream. Asking for a later entry in the same block skips the ones before it. In overlap mode the second thread writes into a bounded ring rather than whole block buffers. The limit becomes `maxBufferSize`. It caps individual allocations, so a dictionary or PPMd model larger than the limit still gives `SZ_ERROR_MEM`, while a block larger than the limit streams through. The encoded header still has to be decoded whole, so the archive opener needs a small helper that drives a folder reader into a buffer of the folder's unpack size and rejects trailing output.

Error behaviour needs care because errors now arrive mid-stream. A damaged block must fail the entry that hits it, and every later entry must return the same code. Entries before it must stay readable. A wrong per-entry CRC can only be known once the last byte is out, so every byte of the entry is handed out first, and the error comes on the final call. That also holds when the failing entry is empty and last in its block. When only the block-level CRC is wrong, the error lands on the block's last entry. After any CRC failure, later entries report `SZ_ERROR_CRC` too.

The edge cases I worry about are empty entries at the start, middle and end of a block, and a block whose only entry is empty. Sizes just around the decoders' 128 KB and 64 KB output pieces matter as well. There is also destruction while the decoder thread is blocked waiting for ring space. The destructor has to wake it and join promptly, not wait for 24 MB to drain.

The tests in this file move from `BlockBuffer` and `BlockPipeline` to the new reader, with a helper that collects an entry into a string, and every test but the last runs with overlap both on and off. Hand-built stored archives pin down the empty-entry layouts and the three CRC failure positions. The stored-archive test also checks that 7zz extracts the hand-made archive to the same tree as our extractor. A limit test packs 3.6 MB of noise under a 1 MB buffer limit and expects LZMA2, BCJ+LZMA, PPMd and Copy to succeed and match the source, and LZMA2 with d=4m and PPMd with mem=2m to fail with `SZ_ERROR_MEM`. That test also needs `un7z::ExtractAll` to accept limits. A last test creates and drops the reader after one read, three times, to catch a hang.

Elsewhere, the damage tests' `ReadEverything` has to read through the reader, compare the total against `EntrySize`, alternate the overlap mode, and switch to `maxBufferSize`. The oracle tests gain a tree of awkward sizes, checked in both modes against 7zz. I still need to look over the extractor and anything else that calls `Extract` or `BlockPipeline` before I remove them.